The tokenizer builds the same whitespace/byte-fallback encoding settings twice: `encode` and `encode_with_spans` each assemble them inline from `options_.keep_whitespace` and the byte id table. Separately, the check for whether a token is one of the special tokens exists as a private helper further down the file. Yet the vocabulary admission logic above that helper repeats the same search inline. The duplicated logic can drift apart. Each piece should be defined once so that all callers agree, with no change to behaviour.

Right now `admit_token(std::string_view, std::u32string_view, const DpOptions&)` skips a token when `keep_whitespace` is set and the token appears in `SPECIAL_TOKENS`. It finds that out with its own `std::find` over the array. Later in the file, an anonymous namespace holds `is_special_token`, which does exactly the same search. The admission function comes earlier in the file, so it cannot call that helper, and that is probably why the search was copied. In the same way, `encode` and `encode_with_spans` each build an `EncodeForm` from `options_.keep_whitespace`, plus either `byte_ids_.data()` or a null pointer when `byte_ids_` is empty. They then hand it to `encode_text_form`.

For the special-token check, I'll move `is_special_token` up into its own anonymous namespace just before the string_view `admit_token`, and have that function call it. The anonymous namespace lower down stays, because it still holds the UTF-8 maximal-subpart helpers. Any later callers of `is_special_token` should still resolve, since the helper is now declared earlier in the same translation unit. That still needs a quick compile to confirm. I prefer moving the helper over adding a forward declaration, because one definition placed before every use is simpler.

For the form, I'll add a const member `encode_form()` to the class header next to `index_vocab`. It returns the same `EncodeForm`, and both encode paths will call it. I'm choosing a member over a free function because it needs `options_` and `byte_ids_`, and it belongs with the private state. The empty-table case must keep mapping to nullptr and not to `data()` of an empty vector, which may or may not be null. I'll keep that ternary exactly as it is. The outer condition in both methods, `keep_whitespace || byte_fallback`, stays untouched.

Nothing should change in behaviour. The existing tests are the safety net here. A useful extra test would check that encoding with `keep_whitespace` gives the same ids and spans through `encode` and `encode_with_spans`. Another would check that with `keep_whitespace` on, special tokens are still skipped at admission, while `byte_fallback` alone still skips byte tokens.